When the tag catalogue isn't loaded, or a pointer tag isn't in it, the reader never follows the Exif sub-IFD (0x8769) or Interoperability (0xA005) pointers. Those parts of the file are silently skipped. File structure should be walked regardless of which tag names are available.

Today FormatValue returns at once when table_index is negative or tags_ is null. When it does run, it switches on tags_->numbers[table_index], the catalogue's number for that row. So the pointer handling sits behind the name lookup. That covers storing sub_offset_ and setting m_bSubIFD for kTagSubIfd, the Interoperability offset, and the m_nSpeed updates for 0x0115, 0x8827 and 0xA405. Without a catalogue, or with a catalogue missing those rows, the sub-IFD is never visited. That is a structural bug caused by a display concern.

I'll switch on entry.tag, which is the tag read from the file. The switch then runs unconditionally. Only the FormatTagValue call, which produces the display text, stays guarded by table_index >= 0 && tags_. I'm not loading a fallback catalogue just to get the switch to run, because structure shouldn't depend on naming data at all. The header comment for FormatValue needs rewording to match. A test should parse a file with an Exif sub-IFD while tags_ is null. It should check that sub_offset_ and m_bSubIFD are set and that entry.value stays empty. It should also check that m_nSpeed is still updated.